When a PLS configuration download is refused, for example because a value does not fit its byte or the scale factor is zero, nothing goes over the line and the operator learns nothing about the cause. The only thing shown is the generic reset-failed prompt. Before that prompt, the operator should be told which value or scale was refused and that the configuration will not be downloaded.

Right now PLSConfigDownload returns false without any traffic when a value is out of range or the scale is zero. The Timing window's Reset PLS Config then shows TimingMessages::ResetFailed, with Retry and Cancel, and the retry shows it again. The operator never sees which value was the problem. I want the link itself to name the refusal through Ask, with an OK-only exclamation box titled "PLS Download". The first line says what was wrong, for example "Scale Factor = 0 is outside 1-65535.", and is followed by "PLS Configuration will not be Downloaded." Putting the message in the link means every caller, the channel download included, gets it without duplicating the check.

Each attempt now brings up two prompts, so the window test has to answer OK before Retry. I'll check the sequence of titles across both attempts, check that the last request is still ResetFailed, and check that lblPLSCfg_9 shows "---". The link and channel-download tests need the new first prompt as well.